Published string properties count as "at their default" even when they differ from the declared default only in letter case. A caption of "START" against a default of "Start" is therefore treated as unchanged and is probably dropped when the form is saved. A text default should match only its exact text. Enum and boolean values should still compare the way the reader matches them. Classes also need a way to mark a double property as a currency amount, one property at a time, so that money values are formatted and stored as currency.

Today `equalsDeclaredDefault` compares the current value's default-text form against the declared default case-insensitively for everything that is not a number. That is correct for enum identifiers and True/False, because the reader matches those without regard to case. For free text it is wrong: a user who changes "Start" to "START" has made a real edit, and it must not be taken for the default. I keep the case-insensitive comparison for enum-typed and bool properties, make every other text comparison case-sensitive, and leave the numeric branch as it is.

For currency, a class-wide flag would be too coarse, because a class can hold both a price and a plain ratio as doubles. A per-property `Q_CLASSINFO("Type.<name>", "Currency")` entry fits the existing annotation scheme, so I add `isCurrencyProperty`, which looks that entry up. The header comment describing the annotations needs the new entry too. Tests should pin down three things. An exact-text default is equal, and a case variant of it is not. A property with the mark is currency. An unmarked double that shares the same getter is not.